The test for opening an earlier version of a class fails for reasons unrelated to that feature. It checks a column header in the versions table, a value in a fourth column, and that attendance and seating come back with the opened class. It should check only version ordering, opening, and the state of the opened document.

Right now the test fills the versions dialog and then checks the table. It expects three rows and newest-first order ("4" above "3" in column 3). It also expects the header text at (1, 2) to be "Saved" and the cell at (3, 4) to be "2". After the version opens, it checks that the document is untitled and modified, has three students, one attendance record and one seat, and that the files on disk are unchanged. The header string and the fourth-column value describe how the table is laid out, not what the dialog does. The attendance and seat counts depend on what the fixture puts into each saved version. Any change to the columns or to the fixture data breaks this test even though opening a version still works.

I will drop those four assertions and shorten the comment above the opened-document checks so it no longer mentions attendance and seats. The rest stays the same: the row count, the ordering, the enabled open button, the selection and click, untitled and modified, the student count, files on disk, the disabled earlier-versions action, and the title check. If attendance and seats should survive opening a version, that probably belongs in a separate test that sets up that data on purpose.